The password field in a popup box misbehaves when the console window becomes narrower than the box, for example after a resize while the prompt is open. The asterisks and padding can run past the window's edge onto the next row, and placing the cursor beyond the last column can fail. Typing a password must keep working however narrow the window gets.

Today DrawPasswordField pads the field to box.Inner() cells and writes that many characters starting at FieldLeft. It then places the cursor at FieldLeft plus the number of asterisks shown. Both steps assume the whole box still fits in the window. If the window has shrunk, the write wraps onto the row below. The cursor move can also ask the console for a column outside the window, which it refuses, and that should never end the program. PopupBox now offers FieldCellsInWindow, which gives the field's cells that lie before the window's last column, clamped between 0 and Inner(). It also offers PlaceInField, which holds the cursor to the last column. I'll use both here instead of repeating the clamping, so this field follows OpenField.

Edge cases: the count can be zero when the field starts at or beyond the last usable column. Then I skip the write entirely, and PlaceInField still parks the cursor at the last column. As more characters are typed, the asterisks stop at the clamped width, the cursor stays put, and input is still accepted. A test should shrink the window below the box, type past the width, and check that nothing lands on the next row, the cursor stays in bounds, and the full password is returned.